Filling a tab widget page by page, with each page title carrying an access key, gets slower the more pages there are. Every new tab makes the widget release and re-grab the Alt shortcut for every key it already holds. That is quadratic work, and forms that build thousands of keyed pages should stay fast. Alt plus each letter must still select the right tab after additions, caption changes and deletions.

Right now SetAccessKeys stores the new key string and calls GrabAccessKeys. That call releases every shortcut in shortcuts_, clears the map, then decodes access_keys_ from the start and grabs Alt plus each character again. When tabs are appended one by one, the key string only grows at its end, yet each step redoes everything, so n tabs cost on the order of n² shortcut operations. My fix is to let GrabAccessKeys start at a byte offset. At offset 0 it keeps today's behaviour of releasing everything first. At a later offset it leaves the existing grabs alone and decodes only from there. I could try to diff the old and new key sets in general, but captions changing or tabs being deleted can shift which key maps where, so a full regrab stays the right answer for those cases.

SetAccessKeys takes the incremental path only when the new string is longer, starts with the old one, and its first new byte is not a UTF-8 continuation byte (top bits 10). That last check keeps us from splitting a multibyte character such as Ü. The header declaration needs the new parameter. A test should run a seeded mix of additions, caption changes (including &&, a caption with no key, and Ü) and deletions, then check that Alt plus each letter typed in another widget selects the tab that GetTabAccessKey names. The benchmark should gain keyed page titles.